When the library becomes ready, the bookshelf is refreshed in full a second time, even though it was just laid out. Lists 1 and 2 are also moved twice while download.xml is reread. Startup should skip this repeated work, so the shelf appears sooner and flickers less.

Today OnLibraryReady calls OnRefreshLibrary(false) only so that the pager gets placed, because the pager is placed only while the library is ready. The shelf has just been laid out by then, so the call redoes the whole relayout for one missing piece. In the same way, CMainDlgBookshelfHost::ReadDownloadInfo calls ReloadDownloadInfo(), which moves books between lists 1 and 2. The relayout that follows splits those lists again anyway. I plan to give ReloadDownloadInfo a bMoveBooks parameter that defaults to true, so other callers keep today's behaviour. The host will pass false. OnLibraryReady will call the thumbnail view's PlacePager directly.

The tile windows now get created on a zero-delay timer in OnInitDialog, while sign-in waits. This means the refresh finds them already made and builds only the ones still missing. Edge cases: ThumbnailView() may return null, and I guard that. The fallback path that reads download.xml without any actions is left as is. A test should check that the pager appears after the library is ready without a second relayout, and that books still end up in the right list after the relayout.